The cap on how many freed large blocks the allocator keeps for reuse is tighter than it should be. It subtracts the heaps' keep allowance from the counted peak. As a result, fewer freed blocks are kept than could be, and more huge pages get faulted in fresh. We want the cap to be simply the counted peak so far or the memory limit, whichever is lower.

kept_cap() reads the counted peak from mp_mem_stats[MP_ROW_TOTAL].global_max, subtracts MP_HEAP_KEEP, and returns the smaller of that and mp_cfg.mem_limit. The subtraction is there because the heaps hold uncounted free memory that comes and goes, and at the counted peak that memory may have been low. That is a cautious guess, but it costs a full MP_HEAP_KEEP of room for kept blocks. The comment I'm writing records that the reduced cap kept 40% more huge pages fresh at 3*10^7 digits and did not lower the peak of 10^8 digits on two threads. So the caution costs speed and buys nothing, and I'm dropping the subtraction.

The mem_limit clamp stays. The case where counted use alone already passes the cap still keeps nothing. The header comment that describes the kept-block rule has to drop the mention of MP_HEAP_KEEP. MP_HEAP_KEEP itself stays, because MP_RELEASE_MIN_PEAK is defined from it. The test KeptBlocksStayWithinPeakAndLimit has to compute its cap as the minimum of gmax(MP_ROW_TOTAL) and mp_cfg.mem_limit. It should still check that counted use plus kept bytes stays within that cap, or that nothing is kept.